The host screen redraws every view from scratch on every frame. Each render fills the whole screen black, draws the key window and the status bar completely into a fresh bitmap, and the desktop host then uploads the entire surface to its texture, even when only a small square has moved or nothing has changed at all. A still screen should cost nothing, and a moving view should cost only the area it covers. Frames should keep their pixels between presents and update only what changed. The host should send only those areas to the display, and tests need a from-scratch render to compare against.

Today `HostScreen::render(application, context)` fills the screen rect black and calls `ViewRenderer::render` on the key window, if there is one, and then on the status bar. It also records `lastWindow_`. The fitted overload saves the context, fills `bitmapPoints(fit)` black, translates by the letterbox offset divided by the scale, clips to the screen, renders and restores. `renderImage` and `savePng` each build a new `BitmapContext` and go through that path, so nothing survives from one frame to the next. Nothing can say which pixels changed, and the SDL host has no choice but to upload its whole cairo surface every time.

The fix is to keep one persistent frame bitmap and let a compositor draw only the damaged parts of the view trees into it. `present` builds the frame lazily and rebuilds it whenever the fit changes. Fits count as the same when both their content and their pixels match. On a rebuild it runs the black fill and offset translate once, and it invalidates the compositor so the next pass redraws everything. After that it composites the roots into the frame, targeted at `fit.contentRect()`, and returns the changed region. The SDL host can then skip an empty region unless it is forced to redraw the whole window, as on expose or a size change. Otherwise it uploads only the changed rects, using the frame's data and stride. `renderImage` and `savePng` now present first and read from `frame_`, so a screenshot also counts as a frame.

I'm factoring the black fill and translate into `prepare`, and collecting the roots in `roots`, which still sets `lastWindow_`. That way the fresh-context path, the persistent path and the from-scratch path all agree on layout. The one-argument `render` still has to work on any caller's context. It uses a throwaway `Compositor` whose area is the screen rect mapped through the context's device transform. The explicit `clipToRect` goes away, on the assumption that the compositor confines drawing to its target area; I need to confirm that in the compositor. I also want `renderAfresh`, which draws into a brand-new bitmap with `Compositor::drawAfresh`. It is the reference that incremental frames must match, so it must never touch `frame_`.

The header needs `frame_` as a unique pointer, an optional `frameFit_` and the compositor, plus access to the frame and probably a frame count and last damage for tests. Because of the unique pointer, the destructor moves out of line. The SDL host drops its own cairo surface and reads from the screen's frame instead. The headless host gains present, renderAfresh and an opt-in mode that presents after each settled step in which something shown changed.

Tests should animate a square and check three things. While it moves, each frame's damage stays within the square's path. Frames stop once the animation ends, and no timer keeps ticking beyond the status bar's minute. A later render of a still screen adds no frame. Separately, present output should be compared with `renderAfresh` after changes and after a change of fit.